The uninstaller's hand-over to a temporary copy of itself repeats, in its own words, the copy-and-hold step that setup already does for an earlier uninstaller. When the copy later deletes the original, it uses its own silent loop that retries every error, traces nothing, and ignores the shared patient-removal rules. I want both places to make and hold the copy the same way. The final deletion should follow the same traced, transient-only retry policy as other removals, with a longer wait suited to the image of a process that has just ended.

Today HandOver makes an admin-only folder in temp and returns early if that fails. It then builds the copy path, copies self with CopyFileA, clears the attributes and only then opens the copy for reading, sharing read alone. Setup's CopyEarlier does nearly the same thing: folder, path, copy, hold. It also reports the system's error, or ERROR_ACCESS_DENIED when MakeInTemp leaves none. I will move that helper into a shared footprint unit as CopyAndHold and call it from both places. HandOver then gets a real error code instead of an invalid-handle check. The one step that belongs to the uninstaller alone, clearing the read-only attribute so the copy can be deleted at the next start, moves after the hold and becomes part of the started condition.

The early return goes away, so cleanup has to cope with a folder that was never made. In that case the copy path was never formatted, and DeleteFileA on it or Drop on an empty folder would be wrong. I guard cleanup on a non-empty folder.path. That assumes AdminFolder starts with an empty path, which I still need to check. The held handle is closed only when CopyAndHold succeeded, since only then is it valid. If the copy is made but clearing attributes, DuplicateHandle or Start fails, the copy is still deleted and the folder dropped.

In Finish, the old loop made up to 100 attempts, each followed by Sleep(100), and retried any error. It cleared read-only once, by hand. RemovePatiently already clears read-only, pauses with growing steps, traces each pause, and gives up at once on errors that are not momentary. Its default budget of 2750 ms is short for an image the system may hold after the process ends, so I add a tries parameter that defaults to PATIENT_TRIES. Finish passes PATIENT_IMAGE_TRIES, 20 tries, which the header comments as about 10.5 s in all. That is close to the old wait. A file already gone still counts as gone. One deliberate difference is that a non-transient error now ends the wait early instead of spinning for the whole budget.

A test should pin down several things: a failed MakeInTemp touches no file and drops nothing; a read-only original yields a copy with normal attributes; Finish removes an image that stays held briefly after its process exits; a missing file reports gone; and a lasting non-momentary error returns without the full wait.